The test report's figure captions and other texts with numbers, such as "图1 时效前扫频曲线" and "3000 rpm", currently reach the DOCX with a no-break space between the number and the word after it. The report should carry these texts as written, with an ordinary space. Then the document text matches the source wording, and anyone searching or copying from the report gets the plain text they expect.

Right now the python-docx reader test expects every caption to hold U+00A0 between the figure number and its title, and also inside "3000 rpm" and "20 分钟". Its comment says this holds "as in every paragraph". The CLI sample test likewise looks for "图5\u00A0时效前后扫频曲线对比" in word/document.xml. So the no-break joining is applied across the board when paragraphs are written, and the tests pin it down. Once that joining stops, these expectations have to change to plain spaces. I'm rewriting the comment to say the texts appear as written, so nobody reads the old no-break rule back into it.

The PDF side needs a look too. The summary-heading test currently expects page two to start with "时效小结\n构件名称：". That exact form depends on how line breaks and spaces come out. I'll compare it through WithoutBlanks, so it checks only the order of the characters and not the whitespace. The now-unused sstream and vector includes go from that test, and the command_output include becomes a full tests/ path. The tests should pin the exact caption strings with ordinary spaces, the heading order, and the table count.